The About window cuts the product description short with an ellipsis whenever it is wider than the window, and the full text shows only as a tooltip. Users should be able to read the whole description right in the window. When it does not fit on one line, it should wrap onto a second line and still end above the next label.

Today FormShow elides SW_Desc into the room left right of Label2 (435 minus its x minus 6). It puts the full text in a tooltip only when the visible text was cut. The test in TestAbout::descriptionIsShownWhole accepts either case, so it never catches the ellipsis. I want the description shown in full every time. If it fits at the base font size, it stays on one line. Otherwise it wraps onto two lines in a font one pixel smaller, so the second line still sits clear of Label6. I prefer wrapping over shrinking the font until the text fits on one line, because that could make it unreadably small.

The test should pin down several things. The label's text equals Product::description() exactly, with no elision. The label keeps its position at (143, 39) and its right edge stays inside the window. The text's bounding rect, measured with the label's own word-wrap flag, fits within the label's width and height. The label's bottom stays above Label6's y plus a small allowance of 4 pixels. Whether the tooltip must now be empty is something I am leaving unchecked.